The Resource, Text and Clip bins are being given their own home. Their panels, lists, editor, show actions and the clip-card record list are meant to belong to the bins component rather than the window skeleton. The collector tests still reach all of these through the skeleton, so they stop compiling or point at the wrong owner once the widgets move. The collector tests should get the same bin widgets from the bins part of the main window. They should keep checking exactly what they check today, so the move is covered without changing what the tests promise.

The collector tests check how the floating collector works with the bins. When the main window is hidden, opening the Resource Bin is greyed out and does nothing. The Text Bin editor moves into its own window and comes back to its panel when the main window returns. Bins stay shut while the datastructure is locked. Topic drags from an outline panel land in the Clip Bin. Drops from other programs route text to the Text Bin and files to the Resource Bin. Every one of these checks gets its widgets from f->Skeleton(): pnlLaunchBin, pnlTextBin, txtTextBin, acShowTextBin, lbxLaunchBin, lbxClipCard and the ClipCardBin record list.

Ownership of those members is moving into TBins. That component already publishes itself as IBins and answers PanelAction. It now builds the bin panes itself, once, behind a built flag. The drops and bins test files are switching from the skeleton to f->Bins() for the same members. So the skeleton probably no longer carries them, and the collector tests have to follow or they will not build.

The fix is to read each of those members through f->Bins() in place of f->Skeleton(), with nothing else touched. I could add a local shortcut pointer, the way the bins fixture keeps a TBins* next to its TWindowSkeleton*. But the collector fixture uses these members in scattered single lines, and a direct f->Bins() call reads just as clearly and matches the drops tests. I am also not going to loosen or reword any expectation. The point is that behaviour is unchanged after the move. If an assertion changed now, a real regression could hide behind the refactor.

Some spots need care. The Text Bin test compares pointer identity: TextBinEditor must equal the bins' txtTextBin, and after the main window comes back the editor's parent must be the bins' pnlTextBin. That only holds if the collector's notion of the text bin editor and its home panel come from the same TBins instance. I should check that the collector side does not keep an old reference from skeleton construction. The same goes for acShowTextBin's checked state after the return. The locked-datastructure test expects the editor to stay in pnlTextBin and both panels to stay hidden. Panes built lazily must exist by the time the collector test opens, or isHidden on a missing panel would crash instead of failing cleanly. That needs a look at when BuildPanes runs relative to Start().

Besides this file, the other tests that named these members through the skeleton need the same treatment; the bins and drops tests are already being converted. Any production code in the collector that touched skeleton bin members needs to go through the bins interface too. I will grep for the member names on TWindowSkeleton to make sure nothing is left pointing at a field that no longer exists.

The tests should keep pinning what they pin now, against the new owner. Hidden-window greying leaves pnlLaunchBin hidden, and an already shown Resource Bin stays shown after the action. The editor round trip returns to the same widget in the same panel, with the show action checked. A bin list as drag source is refused, while a grid row lands as "beta" with one ClipCardBin entry. Dropped text does not add a link, and a dropped file adds exactly one entry to lbxLaunchBin.